The translation tests are not laid out the way our formatter would lay them out. Aggregate initialisers for the test-case tables squeeze several fields onto one line. Long calls to ltl_to_tgba_fm and compare_on_words are broken in places the formatter would not choose. Other test files have the same drift, for example `for (x : y)` spacing and where `=` goes on a wrapped declaration. So every formatter run produces noise. I want these test files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the shape_case table in UntimedTranslation.Shapes puts the formula, the split flag, the printed initial formula and the acceptance set together on one line, with the expected edges after them. The formatter wants those first four fields on lines of their own when the initialiser wraps. The ltl_to_tgba_fm call in that test wraps after the opening parenthesis of the unique_ptr constructor. The formatter would instead keep `ltl_to_tgba_fm(` on the first line and break right after it. In RandomFormulas, the lambda passed to compare_on_words is spread over three lines when it fits on one continuation line.

I am only reflowing whitespace and line breaks. No token changes. The test data, the arguments (c.split_assignments, true, true, false, nullptr, 0) and the lambda body calling random_lasso(names, 3, 4, 0) all stay exactly the same. Hand-editing to a style of my own choosing would just drift again. So I take the formatter's output as the source of truth and apply it across the sibling test files too. That covers the mode tests, the containment tests and the complement tests, fixing range-for colon spacing, leading `=` on wrapped declarations and table alignment. I leave the already-formatted ltl_to_tgba_fm call in RandomFormulas as is, since it already matches.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and passes unchanged. A formatter check over these files should then report nothing to do.